When a grid lets cells open an editor wherever the current cell goes, appending a row to the table underneath causes trouble. The editor still open on the previous row closes and gets committed, and that can write into the new row. It can also pull the table back to the old row or save the new row while it is still empty. Closing an editor without changing anything also starts a needless edit. After an append, the new row should simply be current, and nothing stored should change until the person types.

Today the model passes TableObject::rowAboutToBeInserted and rowInserted straight through to beginInsertRows and endInsertRows. During that window the view reacts in two ways. It moves its current cell, and the currentRowChanged handler then calls setCurrentIndex on the table. It also closes any open editor, which calls setData. setData unconditionally calls setCurrentIndex on the editor's row, then edit(), then setValue. So the stale text from BETO's cell can move the table off the row it just appended, or land in the new row. Leaving that row can even save it empty. Separately, every editor close goes through setData, so an untouched cell still puts the table into edit.

I'll make the model follow the table during an insert instead of driving it. I'll set an m_following flag around beginInsertRows/endInsertRows. While it is set, the currentRowChanged handler ignores the view and setData drops the value. I'll also make setData refuse while m_syncing, because that is the same situation from the other direction: the view is being moved to the table's row. I considered closing the editor before the insert. Rejecting in setData is simpler, and it covers both the editor-close path and the view's current-row path. I'll also compare the incoming value with bufferedValue. If they are equal, or the stored value is null and the editor hands back an empty QString, setData returns true without calling edit(). I'll add the m_following member, commented, next to m_syncing.

The test should open an editor on an existing row with AllEditTriggers, then append twice. It should check that the state is Insert, that the current index and the view's current row are both the new last row, and that the database is unchanged. Typed-then-saved and cancelled variants both need covering.